The joint test files each open with `using enum JointSystemCode;` inside their anonymous namespace and then spell every system by its long enumerator name (kWallWallA, kWallSlabC, kSlabSlabD, kCorbel and so on). That repeats the same directive in every file and leans on a C++20 feature. It also names the systems differently from the model classes and headers (JointWWA, JointWSC, JointCOR). I would like the tests to use one shared set of short system names that match those class names, so the case tables stay compact and consistent. The tests must keep checking exactly what they check now.

Today the report-writer tests pull the enumerators of JointSystemCode into their anonymous namespace with a `using enum`. They then write kWallWallA, kWallWallB, kWallSlabC, kSlabSlabD, kWallSlabE, kSlabSlabF and kCorbel throughout. These names appear in the aggregate case tables, in calls such as Joint(...), ShearJoint(...) and MakeJointOfSystem(...), and in comparisons such as `c.system == kSlabSlabD` that choose the expected text. The joint, shipped-catalog and resistance tests repeat the same pattern. The model files are named after short codes instead: JointWWA, JointWWB, JointWSC, JointCOR. So a reader has to translate between two vocabularies, and every file carries its own copy of the directive.

My plan is to give the seven systems short constants, kWWA, kWWB, kWSC, kSSD, kWSE, kSSF and kCOR, in one model header, model/JointSystems.h. Each test then includes that header instead of declaring `using enum`. I prefer this to keeping `using enum` and only renaming the enumerators. Renaming the enumerators would touch every production use of JointSystemCode, whereas named constants are additive and leave the enum as it is. It also means the tests no longer depend on a C++20-only directive, which is probably part of the motivation.

The constants have to be constexpr values of type JointSystemCode, not plain ints. The Case structs store the system in a field that these tables initialise directly. The tests pass the constants to functions taking the enum and compare them with `==` against `c.system`. An integer constant would break the brace initialisation and the calls for a scoped enum. Inside the test bodies, everything I touch is a straight rename: the numeric inputs, expected strings and comments, such as the B2 ≥ 235 mm note on case b, stay exactly as they are.

One edge case is kNone. I do not want a short alias for "no system", because it is not a system. The one place that uses it, `IsWallJoint(kNone)` in the CJointTest, therefore has to spell `JointSystemCode::kNone` once `using enum` is gone. Any other bare enumerator left in a test file will fail to compile, which is a useful check that nothing was missed. The report-writer test and the CJointTest gain the explicit include. The shipped-catalog and resistance tests may get the header through their fixtures (ShippedDataFixture, JointFixture). That still needs a look: a transitive include is fragile, and an explicit one is cheap.

Beyond the files I edit, I should search the whole test tree for any other `using enum JointSystemCode`. I also need to confirm that no production code spells kWWA and friends with a different meaning. A clash in an anonymous or model namespace would be confusing.

For testing, the behaviour is pinned by the existing suites. The CJointTest table labelled "code 1" to "code 7" already checks each system's code, defaults and the IsWallJoint/IsWallWallJoint answers. If that table passes with the short names, each constant maps to the intended enumerator. The golden report comparisons (wallwall_full.htm, wallslab_short.htm) and the hand-worked report values must stay unchanged, since none of them should move. A swapped alias, for example kWSE pointing at WallSlabC, would show up there or in the per-system catalog choices.